Score-patterns can destroy its own inputs. With --lexical, a word table name can be the training file itself (for example --lexical records when reading records.s2t), or the same place as OutFile. With --from-counts, a count table can also be OutFile. Each output replaces its name only when it finishes, so the input, or the output written before it, is silently lost. These clashes should be refused with a clear message before anything is read, leaving every file as it was, even when the files do not exist yet.

Right now main builds the list of output names: OutFile if one is given, then LexicalPrefix plus ".s2t" and ".t2s". It opens each one without comparing it to anything. The only guard is OpenProgramInputs, and that compares InFile with OutFile. Nothing compares a word table with the input or with OutFile. In --from-counts mode the inputs are options.Tables, and I don't think any of them is checked against OutFile. Because every output takes its name only at the end, a clash means the input or the earlier output gets replaced without warning.

I'll build the word table names once, up front, and pass them to a small check that runs before the outputs are opened and before any reading. The inputs are options.Tables under FromCounts and options.InFile otherwise. An input of "-" has to go through DescriptorNamesFile on STDIN_FILENO, because NameSameFile on a path would miss it. Comparing against an input works with NameSameFile, since the input exists. Comparing OutFile with a word table is different: neither file may exist yet, and stat then finds nothing. So I'll use NameSamePlace, which resolves each name's directory and compares it plus the last name. That way "lex.t2s" and "./lex.t2s" match. The message is messages::WordTableNamesOther(table). The from-counts clash between a table and OutFile reuses kSameFile. The list I already built then feeds the names vector, so the names aren't written out twice.

The test should cover three cases: a --lexical prefix whose .s2t is the input, a prefix that clashes with OutFile before either file exists, and --from-counts with a count table as -o. Each should exit with status 1 and the exact message. The test should also confirm that the records and counts files are unchanged and that no .t2s file appears.